The download page treats its link to the main dialog as optional and checks it for null all over the place. The tests built the page under a bare popup window, so the page ran through code paths the product never takes. Those paths skipped button updates and stop flags, and kept fallbacks that exist only for tests. The page should only ever exist as a child of the main dialog, and creating it under any other parent should fail up front. Then the page code can rely on the parent being there, and the tests exercise the page the way it actually runs.

Today `m_pParent` is filled in `OnInitDialog` from `GetMainDlg()`, which casts `GetParent()` to `CNetWorkVexa_UpdateDlg`. The header says that pointer is null when the page has another parent, which only happens in tests. Because of that, nearly every use guards it. `EnableRunButtons` returns early. `GetPageArea` falls back to a fixed rectangle. `IsUserStop` reports "not stopped". `InstallItem` points the unzip stop flag at a local zero and uses `AfxGetMainWnd()` for the message box. Button enabling, stop flags, disk-space refresh and the busy-state tab mark are all skipped silently. None of those branches can happen in the product, and they hide a miswired page instead of reporting it.

I'll move the check to `Create`. It does the `dynamic_cast` on `pParentWnd` before `CDialog::Create` and returns FALSE if the parent is not the main dialog. I considered an assert in `OnInitDialog` instead, but a failed `Create` is visible to the caller and no window ever exists without its parent. Setting the pointer before the window is created also covers anything that runs during creation. Once that is in place, `GetMainDlg` goes away and every null guard can go too.

The header comments change with it. `Create` documents that it returns FALSE for any other parent, and the member says it is set by `Create`. `GetPageArea` keeps its fixed fallback for an empty `m_rcPageArea`, because the main dialog may not have laid out yet. The `pMain != nullptr` check around `::MessageBox` becomes redundant but does no harm. Something to check: any caller of `Create` that ignored its result now needs to handle failure. Code that assumed `m_pParent` is set before `Create` is another thing to check, since it is left uninitialised until `Create` sets it.

The tests have to build the page under the real main dialog rather than a popup CWnd. The fixture therefore opens the dialog, and it installs a fake drive provider with no drives so card checks behave predictably. One test should pin down that `Create` with a plain window returns FALSE. Others should confirm that stop sets `m_bUserStop` on the dialog and that the run buttons follow the checked rows.